The download-build tests define their own helpers: a deterministic byte-pattern generator and a scoped environment-variable guard. Other install tests need the same helpers, and keeping private copies in each test file invites drift. The helpers should be shared from the common install test support, next to the recording host. This test file should use the shared versions and behave exactly as before, with the throttle variable still unset while each test runs.

Right now this test file defines `pattern(n)` in an anonymous namespace. It builds a string whose i-th byte is `(i * 131 + i / 251) & 0xff`. The file also defines a `ScopedEnv` class. Its constructor takes a `const char*` value: it saves any old value from `getenv`, then calls `setenv` if the value is non-null and `unsetenv` otherwise. The destructor puts the old value back. `DownloadFixture` uses it to clear `PARLUNE_DL_THROTTLE`, passing `nullptr`. The only shared install test include is the recording host header. I'm moving both helpers into a broader install fixture header in the `install_testing` namespace. I'll pull them in with using-declarations and include that header in place of `recording_host.h`, which probably still provides `RecordingHost` through the new header. That is better than copying the helpers into every test file that needs them.

The shared `ScopedEnv` takes an optional string for the value, so "unset" is written as `std::nullopt` rather than a null pointer. That reads more clearly and avoids lifetime questions around raw `const char*`. The fixture's `no_throttle` member has to switch to `std::nullopt`. The shared `pattern` must produce exactly the same bytes, or any expected contents or hashes built from it will change. The restore-on-destruction behaviour must also stay the same, both when the variable was set before the test and when it was not. It still needs checking that the header brings in `<optional>`. Any other test that defined these helpers locally should switch over too.